When a MapInfo MIF file holds a Region with several rings, every ring comes in as a separate filled area. A courtyard inside a city block, or a lake inside a forest, is painted solid over its surroundings instead of being left bare. The Polish-format import already treats a ring lying inside a feature's first ring as a hole of that area, and keeps rings elsewhere as areas of their own. MIF regions should follow the same rule. Separate islands, such as the many rings of a country's coastline, must stay apart, and each resulting area must keep the region's data row.

Today `emit` handles Region and Polyline together. It walks `m_partEnds` and posts one object for each non-empty part, using a `region` flag to decide whether that object is a polygon. So a region of three rings becomes three independent polygons. The importer never asks whether one ring sits inside another. The Polish import already asks that question, which is why its holes draw bare. The MIF path simply lacks the step.

I'll give Region its own path, `postRegion`. It slices `m_points` at `m_partEnds` into spans, one per ring. It hands those to `groupRings` from the polygon-rings model code, which is probably the same grouping the Polish side uses, so both formats follow one rule. Each grouped `PointArray` becomes one `cPolygon` object with the region's pen and brush and height 0. Each is posted separately, so every area should pick up the same data row as the region. I'd rather reuse that helper than write a second inside-test inside the MIF importer, because two copies of the rule would drift apart. Polyline keeps the existing per-part loop untouched, and a Pline following a region in the file should still come in as a line.

The edge cases sit in the grouping rule. A ring that starts on the first ring's edge and then runs inside should still count as a hole, because its box lies within and its first vertex off the edge is inside. The existing address fixture has exactly such a ring. That fixture's attribute test now expects 2 objects instead of 3. Its first object should hold both rings under one row with 4 + 3 + 2 points, and the Rect's address moves from index 2 to index 1. The record and skipped counts stay at 3 and 1. The opposite case matters just as much: rings side by side must not swallow each other. A wrongly broad inside-test would merge islands into one area full of bogus holes.

For tests, I'll add a MIF counterpart to the Polish one. It uses a region of three rings: a square, a separate triangle beside it, and a square courtyard inside. A Pline follows, with a MID carrying two rows. It should import without a problem and yield exactly 3 objects. The first should have 2 rings, the island 1 ring with 3 points, and the last should be a `cLine`. A point in the courtyard, at 50, -50 in the test's coordinates, must not lie inside the first area.

A second test reads the Denmark file from the shared corpus. That region has 18 rings, all islands beside each other. It must give 18 objects of one ring each, which guards against over-eager grouping on real data.